Switching the interface language is slow on large forms. Every recorded window and menu text gets looked up through the bound table, even when that table has not changed since the text was last translated. This happens on every switch. The lookup should reuse what the unchanged table gave that text before, so switching back and forth between two languages stays cheap. When debugging with the spy attached, every lookup must still be reported.

Today the closure from entryLookup calls lookupAnsi for every record and hands it the record's memo. Only deep inside find is the memo consulted, under table_->version(), before the text is copied out. So every record pays for the full lookup path before the memo is even checked. The closure is also wrapped in TranslationEntry::Lookup, which is a std::function and adds an indirect call per text. The memo itself is changing too: it now points into the entry's text block, and find returns an optional string_view instead of a pointer. That view lasts only until the entry's texts are next written. So I assign it into result right away, and in find I hand the view on to text, which is a string_view, so it is not copied there.

I check the memo first in the closure, when a table is bound, and go straight to lookupAnsi otherwise. The early return is skipped when debug_ and spy_ are both set, because every lookup must still be reported. entryLookup now returns auto, and TranslateAllWindow holds it with auto. The std::function alias goes away from the entry header, so the callers taking the lookup probably have to become templates; that needs a look. Tests should check three things: a second switch to the same table reuses the remembered text; a changed table version forces a new lookup; and with debug_ and spy_ both set, every lookup still goes through lookupAnsi.